Today the probe places and the recording of passes live in the measuring front end's widget code. So they exist only where that Qt class exists. Another front end, or a test driving the session without widgets, cannot place probes or record passes. Probe state and the per-pass recording should belong to the session. The measuring window should keep only drawing, markers and menus.

Right now TMeasuring owns TProbeSlots Slots and std::unique_ptr<TRecording> Record. After each firing, AfterFiring compares RunLoop.RunsStarted() with SeenStarts to spot a fresh run and clear the recording. It then compares PassesOfRun() with SeenPasses to record a new pass along with the net, the pass time and the probe slots. SetProbe checks whether the slot already holds the same node, stores it, and calls Record->Forget(slot) so the column belongs to the new node. All of this is session logic hidden in a QObject. It also has to guess from counters what happened, when TSession::Fire already knows whether it ran a pass and whether a run started fresh.

I am moving the slots and the recording into TSession. There Fire clears the recording on a fresh run and records each pass. SetProbe returns whether anything changed, and StartRecording begins recording from the next pass. TMeasuring then forwards Probes() and Recording() to the session, and SetProbe delegates before bumping ChangeCount, showing markers and emitting ProbesChanged. AfterFiring shrinks to PassRan, which only counts a change. Because Probes() now makes a call, ShowMarkers, ProbeUnder and ShowMenu take one reference first and loop over it. The caller that used AfterFiring still needs a look so it calls PassRan only when Fire returns true. Where recording gets started, and RecordedPasses with it, also need checking. Tests should pin down that a fresh run clears the recording, that each pass is recorded once, that setting the same probe reports no change, and that moving a probe forgets its column.